Exporting a theme into a folder that already holds a package currently writes each resource straight over the old files and then rewrites the index. If a write fails partway, the user stops the run, or a file cannot be placed, the folder ends up mixing old and new files under an index that no longer matches them. The earlier package is effectively lost. Wanted: a run over an earlier package replaces it only when the run is whole. Otherwise the folder stays exactly as it was. User files that are in the way are kept aside and reported, not silently overwritten.

Today ThemePackageWriter is a bookkeeping object. It hands out names through ThemeFileNames, maps a relative name to a file directly under the package folder via FileOf, creates sub-folders in MakeSubFolder (a const method), and records lines and failures. The dialog then writes the index with WriteFileAtomic at the end. Each page therefore writes into the live folder. The index write is atomic, but the set of files is not. A failure on the third of six resources leaves the first two overwritten and the earlier index still pointing at a mix. A stop does the same.

The cause is that there is no point where the run commits. I want the pages to write into a folder that belongs to the run, inside the package folder so that moves stay on one filesystem. At the end, Complete decides what happens. If the run is whole, or if there was no earlier package to protect, the files move into place and the index goes last. Otherwise the run folder is discarded. Keeping the run folder inside the package folder is better than using a temp directory elsewhere, because a rename across devices could fail or turn into a copy. The folder needs a name no package file can take. A "+" in the name does that, with "-2", "-3" and so on as suffixes when the name is taken.

Replacing files needs care. A file the earlier index named is ours, so it can simply go. Any other file standing where a new one lands belongs to the user. That file is kept aside in a separate folder, and the outcome names it in onDisk. To know which files are ours, Begin reads the earlier index and records each entry's file by its normalized path, together with the frames or font ranges that entry covers. Animated pictures and fonts expand to several files, such as Anim_1.bmp or Main_0020-007F.bmp, so matching on the bare name would miss them. If any move fails partway, Place has to undo what it already moved, so the folder is left as before. The outcome struct reports placed, why and onDisk to the user.

Begin can fail, for example when the run folder cannot be made. It returns Status, so the dialog must call it before setting running_ and show the message. If Begin was not called, the first hand-over calls it. FileOf now returns a path in the run folder, and MakeSubFolder stops being const because it creates folders there. Written has to mean written in this run. The destructor removes the run folder if the run never finished. Move construction and move assignment must carry staging_ across with std::exchange, or the moved-from object would delete the live run folder. Copying is deleted. The dialog must stop writing the index itself, hand the index text to Complete, and keep lastLines_ only when placed is true.

Edge cases to cover: a user file sitting where the run needs a sub-folder (Sounds as a file), names that would lead out of the folder (FileOf stays empty for those), a root-level resource like \icon01.bmp, and an index that exists but cannot be read. A folder with no earlier package still gets a whole index of what was written, even when the run was stopped or had failures.

The test should run the six resources over an earlier package and cover each case: a failure in the first, a middle and the last write, a stop, a file that cannot take its place, and a whole run. It should snapshot the folder's full contents before and after. A run that is not whole must leave the folder identical, with no run folder left behind. A whole run must replace the earlier files, keep the user's conflicting file aside, and name it in the outcome. The test should also check that every path FileOf hands out lies inside the package folder.